The main window, the splash window and several dialogs still carry opaque numbered class names such as TForm1, TSplashWindow, TForm6, TForm14 and TForm7. Command identifiers like "N28" also appear as bare strings. This makes the code hard to read and to search. Each window, dialog and command should have a descriptive name, and the program should behave exactly as before.

The entry point includes ui/app/tform1.h and ui/app/tsplashwindow.h. It builds a kazari::TSplashWindow, which is shown unless KAZARI_NO_SPLASH is set, and fills a kazari::TForm1::Options before constructing kazari::TForm1. That numbered naming runs through the whole UI layer. FileOperationsController takes a TForm1& and keeps QPointers to TForm14 and TForm7. TaskPane installs itself on a TForm1. The header forward-declares TForm6 as the settings dialog. I'm renaming by role: MainWindow, SplashWindow, SettingsDialog, CopyMoveDialog and BatchCreateDialog. The headers move to match, so mainwindow.h and splashwindow.h.

In this file only the includes and the four type references change. The splash pointer, the options fields and the signal handling stay as they are. In the other files, string command names like "N28", "N60", "N107" and "N123" go behind named constants in core/app/componentnames.h, with the same values. Anything still including the old headers needs a look, probably CMake sources as well. The existing tests that build the window via Options and FormCreate should pass unchanged apart from the type names and the named command constants. That shows the rename altered no behaviour.